The source tree isn't laid out consistently with the project's formatter. Short switch cases are packed onto one line, some long expressions wrap by hand, and include order varies. I want the code reformatted to match the formatter's output so diffs stay clean and reviews only show real changes.

In JsonWriter::Value the scalar branches of the switch each sit on one line. The string, boolean, integer, unsigned, float and default cases put the label and its return together. The formatter I'm aligning to puts each case label on its own line with the statement indented beneath it. The other sources have the same drift: one-line cases, a template header on the same line as the function, hand-wrapped long expressions, and a test that includes its own header mid-list instead of first. So running the formatter across the tree touches all of them together rather than fixing one file at a time.

Behavior must not change. Every case still returns the same call with the same argument: Text, Boolean, Whole for both integer kinds, Number and Null. The object and array branches are left as they are. The existing JsonWriter tests comparing streamed output with the tree dump should keep passing unchanged, and that is the check. No new test is needed for a purely cosmetic change.